When the settings text contains "roztahnout okno : ano", the window should only stretch to the wide layout if the wide window actually fits on the display. On a display that is too small, the setting should be refused with an error in the processing-errors memo ("X - displej > roztahnout okno : ano"), and the window should stay narrow. On a display that is large enough, the window should stretch with no display error, and the stretched checkbox and quick groups should be shown.

I want the settings path to obey the same display-fit rule that the size switch already follows. Applying settings through BUTNPouzijNastaveniClick with "roztahnout okno : ano" should not make the window wider than the screen. When the display cannot hold kWide, the line should be reported in MEMOCHybyZpracovani in the "X - displej > …" form and the stretch request ignored. I still need to check how the settings parser handles this key at present. It probably sets CHBXOknoRoztazene directly and never checks the available geometry. The right fix is probably to route it through whatever fit check the manual stretch uses, rather than adding a second copy of the geometry test.

The test should pin down the boundary. A display one pixel narrower than kWide must leave outer() at kNarrow, leave the checkbox unchecked and produce the displej error. A display exactly kWide wide must stretch to kWide, check the checkbox, show the quick groups and log no message containing "displej". Between the two cases I destroy the windows and recreate them with windowsOn, so that state from the first run cannot leak into the second. The test needs QPlainTextEdit included for the memo accesses.